Downloading from the terminal prints every status line the listing produces. A normal run is noisy, and there is no short statement of what arrived. The only choices are everything or quiet.

I want three levels. By default, show the serial number, the progress line, the failure lines and a closing summary. With -v, also show every status line, including the listing's own. With quiet, show only the failures and lmrk-cli's own messages.

The status lines printed during the clock sync should follow the same levels. People using it interactively want a clean screen, and people debugging still need the full detail.

TerminalHost takes a bool quiet today. When it is off, addStatusLine queues every line; when it is on, it queues only lines of StatusKind::Failure. showSerial and the progress line in show() are suppressed only by quiet. StatusPrinter, used for the clock sync's few replies, writes every line it gets with no condition at all. Because a bool has only two states, the default cannot differ from verbose. That is the root of the noise.

I will replace the bool with an int verbosity, matching what the parser is to expose: -1 for quiet, 0 by default, 1 with -v, 2 with -vv or more. In addStatusLine the test becomes m_verbosity > 0 or a failure. The serial number and the progress line test m_verbosity >= 0, so quiet still hides them and the default keeps them.

The summary lines need their own path, because at the default level AddStatus would now drop them. I will add summary(), shown unless quiet. The "Written: path" lines should move to it. StatusPrinter gets a shown flag from its caller; the caller probably passes verbosity > 0, but I still need to look at how it is built. Every place that constructs either class has to change. I will keep message() as it is, always shown, because quiet's promise includes lmrk-cli's own messages.

Tests should cover each level. At 0, a non-failure status line is dropped, while the serial, the progress and summary() all appear. At 1, the status lines appear too. At -1, only failures and message() output remain, and summary() and the serial are hidden. They should also check that a failure line shows at every level, and that StatusPrinter writes nothing when not shown.